Thread growth during a walk can misjudge how busy the process is. Where the processor-time counter moves only in coarse clock ticks (about 15.6 ms on Windows), a short measuring window reads as nearly idle or fully busy, so threads get added for the wrong reason. Separately, a walk that ends by a failure leaves queued jobs that reading threads may keep taking while the walk shuts down. Growth should judge busyness reliably, and shutdown should stop all further reading.

Today AddThreadsWhenDue reads the clock itself, stores lookedAt_, and measures busyness over a fixed window: MeasureEvery, or twenty times that below one processor. It divides the processor-time difference by wall time. If that counter only steps every 15.6 ms, a window a few ticks long is mostly rounding error. So I will keep a processorGrain_ from a new platform call and make the window at least four grains. That seems better than lengthening MeasureEvery everywhere, because on Linux the clock_getres grain is fine and the quick reaction should stay. AddThreadsWhenDue will take `now` from its caller, so AddThreadsNowAndThen reads the clock once. AddThreadsNowAndThen should also return at once when the threads are already at the maximum or stopped_ is set, because then no look can add anything.

For shutdown, the destructor currently only requests stop and joins. Jobs left by a failed walk can still be taken before a thread sees the stop. I will set stopped_ and a new ending_ under mutex_ before stopping the threads. The workers will then take no job and learn no further entry. A LetGo helper will probably release a listing consistently on those early-exit paths; that path still needs a look. The test platform's grain is 1 µs, so existing timing tests keep their windows. A test should pin down that destroying a walk after a failure returns promptly with no further reads.